When a project keeps its paths relative to the project file, F7 validation and the Ctrl+F8 project report check files against wherever the program happens to run from. Files that sit right beside the project get reported as missing, and files that really are missing are reported with a misleading path. Relative paths should be resolved beside the project file when files are checked on disk. The project itself should keep its relative paths unchanged.

Today MainFrame::validate_project passes `project` straight to vellumark::validate_project with check_files set to true. on_project_report likewise hands `project` to build_project_report. So a source such as "bin\app.exe" is tested against the process's current directory, not the folder holding app.json. I could rewrite the paths in `project` before checking, but the project must keep its relative paths, and the preview must still show them as held. So the better route is to check a copy whose paths are made absolute beside the project file; the frame already has _project_with_absolute_paths for this. The report's build-profile section keeps reading `project` itself. While here, I'm moving error_count out of the anonymous namespace and factoring the message-box text into a declared issues_text helper. That way the box text can be built and checked outside on_validate.

The validation test writes bin/app.exe in the sandbox and lists it along with a missing bin\gone.dll. It sets project_path to the sandbox's app.json and presses F7. It should expect "Validation: 0 errors, 1 warnings" and a warning naming the full sandbox path of gone.dll. It should also confirm files[0].source is still "bin\app.exe".